When the home zone is set to have daylight saving changed by hand, the program's own clock runs without the home's shift. The clocks, which expect a time that includes daylight saving, are then an hour off all summer. They should show the right time under DaylightByHand as well. The stored record must still keep its fields unchanged.

Today ApplyHomeTimeZone builds one zone with BuildHomeTimeZone and uses it for two things. It sets the process time zone through PosixRule(*zone, disable), and it passes that zone to CZoneStore::WriteZone. WriteZone then compiles the zone file from that same zone with CompileZoneFile and writes the record. Under DaylightByHand the record's daylightBias probably carries no shift, because the user is meant to move the clock. Nobody moves this program's clock, though, so the clock runs without the home's daylight saving.

I don't want to change the record, because it has to stay as it is. So I'll derive a separate clock zone. It is the record, but under DaylightByHand its daylightBias is -60 times the home country's daylightShift. That clock zone feeds both PosixRule and the compiled zone file. The record is still written from the original zone. WriteZone gets an optional clockZone pointer that defaults to nullptr, so other callers keep compiling from the record. ApplyHomeTimeZone dereferences BuildClockZone's result without checking it. That holds only because BuildHomeTimeZone has already succeeded for the same choice. A test should check two things under DaylightByHand: that the zone file carries the shift while the record does not, and that nothing changes for the other options.